When the problems list opens, it always takes a fixed handful of rows. On a short screen or a small window it squeezes the text buffer well below the usual number of lines. The form area can also end up a divider handle taller than its template. Saved divider positions come back only when the saved window geometry is reused. If that geometry is rejected, for example because the screen changed, the user's divider layout is lost. The list should give way so the buffer keeps its usual lines where possible, and dividers should always be restored.

Today ArrangePanes caps the form area's stand at m_formSize.height(). It then hands SetHeights a form height of m_formSize.height() minus handleWidth(), so the stand's limit and the height it is given disagree by one handle. The list always gets ListHeight(kUsualListRows), however much room the splitter has. BufferHeight also adds the style's PM_ScrollBarExtent, as though a horizontal scroll bar sits under the lines. That inflates both the dragged-lines minimum and any "usual lines" arithmetic. In PlaceWindow, RestoreDividers runs only inside the branch that accepts the saved geometry. A rejected geometry, whether invalid, too small or off every screen, silently drops the saved divider heights.

My fix works out the list height from what is actually available. I take the splitter's height less the form height as the space for buffer and list. I subtract BufferHeight(kUsualBufferLines) and a handle, and bound the result between ListHeight(1) and ListHeight(kUsualListRows). When the window has room, the list gets its usual rows. When it does not, the list shrinks before the buffer does, but never below one row. I drop the constant to 15 lines, because the same figure now serves both the opening window height and what the list must leave. Without the scroll-bar extent, 15 lines is closer to what the old 16 plus a bar actually gave. I also set the form stand's maximum to the form height minus the handle, so the cap matches the height it receives.

Edge cases: if the splitter is tiny, buffer minus the usual lines goes negative, and qBound pins the list to one row. The buffer then relies on its BufferHeight(kFewestDraggedLines) minimum. If it is huge, the list stops at kUsualListRows. Moving RestoreDividers ahead of the geometry loop makes it run on every path. It probably records heights to apply later rather than sizing against the current geometry, but its behaviour before the window has a size still needs a look. In CDividers, ShowPane should call refresh() when hiding or showing a stand, so the handle appears or vanishes at once. Otherwise handleWidth-based sums briefly count a stale handle.

A test should check a few things. With a roomy window, the list opens at kUsualListRows rows and the buffer keeps at least 15 lines. With a short window, the list shrinks toward one row and no further. The form stand's height equals its maximum. Saved dividers come back even when the saved geometry is discarded.